The callback-routing code describes the same ideas in several different words. On a connection's thread, where no caller waits, an exception raised by on_error is "kept": that word does not say why it is held back, and it reads like "retained". Elsewhere, "retire", "shut down", "report" and "close" are mixed for single actions. The small helper that calls a client's callback only when it is set is copied into two files, each with its own comment. I want one shared helper and one consistent vocabulary, so that readers can trust what each path does with an error.

Today the routing header offers `ErrorTo::kOnErrorKept` and a `Telling` struct whose `kept` flag selects the connection-thread behaviour of `tell_on_error`. When that flag is set, the line and the traceback go to the owner's logger. An exception from on_error is logged and passed to the unraisable hook instead of reaching the thread. "Kept" names the outcome loosely and says nothing about the reason, which is that nobody is waiting for the result. "Unattended" names that reason directly. So I am renaming the enumerator to `kOnErrorUnattended` and the field to `unattended`, and rewording the comments around them. Where an exception of on_error used to be "kept from the caller", the comments will now say it is "held back".

The rename reaches every use. That includes the switch in `route_error`, the early return in `tell_on_error` (which now tests `how.unattended`), and the designated initialisers in `connected_failed`, `handle_disconnected`, `handle_error` and `message_failed`. The route builder `kept_route` that `handle_disconnected` uses should become `unattended_route`. I still need to find where it is defined and change it there too. Designated initialisers break the build if any old spelling survives, which is what I want.

The second problem is the duplicated `call_if_set`. One file has a variadic template and the other has a one-argument overload, and each comments the error behaviour differently. Both do the same thing: `route_callback(unguarded(), state(self, name), ...)`. I am moving the variadic template into this header, next to `route_callback`. I considered keeping the copies and only aligning their comments, but any later change to one copy would let them drift apart again.

Moving the helper has consequences. The header needs `state` and `ClientName`, so it must include the client-state header. I should check that this adds no include cycle. Both local copies have to go. Otherwise calls would be ambiguous or shadow the shared template, depending on whether the copies sit in anonymous namespaces. The old one-argument version took an `nb::handle`. The template forwards whatever it is given, so existing calls that pass a handle behave the same.

While I am working on the vocabulary, I will make the neighbouring wording consistent as well. "A second start retires" the old logger or session becomes "closes", because the code calls `close`. `shut_down_unused` becomes `retire_unused`, with "retired" in its comment, since it ends a connection so that the session reconnects. Comments that said a client "reports" a message now say it tells on_error. The comment on `handler_of` was wrong: it described a string helper. It should describe the handler it actually picks, which is the route's own handler if the route names one, otherwise the owner's current on_error.

None of this changes behaviour. Tests should still pin down the following. A callback routed through `call_if_set` that raises reaches the caller. A callback that is None is skipped. On the unattended path, an on_error that raises is logged and passed to the unraisable hook, and the connection goes on. KeyboardInterrupt and SystemExit still reach the caller. After a failed log-in, the socket is shut down unless the client is closing, including when telling on_error fails.